The startup test waits a fixed 200 ms after Vesko shows up as a client and then lists its ports. On a slow or loaded machine that sleep can be too short, and then the test fails for no real reason. The test should wait on a condition that actually proves every port is visible.

Right now the Startup test waits until the "Vesko" client shows up on the server. It then sleeps 200 ms, on the idea that every port is registered before activation and jack_lsp just needs time to settle. That is a guess about timing. Nothing tells the test that Vesko has actually finished activating, so the check on the ports can race. A longer sleep would only make the flakiness rarer and the test slower. The other end-to-end tests are dropping their fixed sleeps for observable signals in the same way.

Vesko masters the transport and starts it rolling only once it is active. Since the ports are registered before activation, a rolling transport means all of them are there. So I open a short-lived peer client on the same named server, with JackNoStartServer | JackServerName so it cannot spawn its own server. I poll jack_transport_query every 20 ms until it reports JackTransportRolling, giving up after 10 s. I need both jack headers for this. I close the peer before asserting, so that a failure does not leave it behind as an extra client. On timeout the message says Vesko never started the transport and includes Vesko's output. The port comparison that follows stays the same.